When the rugged-game record table (RUGGED.YAR) is a symbolic link to a table kept elsewhere, recording a new result replaces the link with an ordinary file. The kept table never changes and the link is lost. A link that points nowhere is silently turned into a real file instead of being reported. A linked table should be updated where it points, with the link left intact. A dangling link should fail the write with the usual message and be left alone.

Today writeTable opens RUGGED.NEW in the working directory, writes the twelve records to it, flushes and closes it, then renames it onto RUGGED.YAR. Renaming onto a symlink replaces the link itself rather than the file it names. So a linked table is left stale behind a new plain file, and a dangling link "succeeds" by becoming a regular file. The scratch file also has to sit beside the real target for the rename to stay within one directory and keep the old table whole if the write fails half-way. I could bolt link resolution onto this loop. But the project probably already has, or should have, one shared routine for "write scratch beside the real file, then rename". So I'll lay the records out into one flat buffer of kTableSize bytes and hand it to rewriteFile from platform/files.h, with RUGGED.YAR and RUGGED.NEW. Its error text is not needed here, because the caller already reports the failure through the return value. I'll reword the scratch-file comment and note the link behaviour above writeTable.

A test should link RUGGED.YAR to kept/RUGGED.YAR and play a qualifying game. It should check that the link is still a link with the same target and that the kept table holds the new row in its place. It should also check that no RUGGED.NEW is left in either directory. For a link to a missing directory, it should check that the "Cannot open RUGGED.YAR file" message is traced, the link is unchanged, and no directory or scratch file gets created.